The table of cases in the tag-row naming test has rows that check nothing the other rows do not already check. That makes it longer to read and maintain. I want the table cut to the smallest set that still covers each behaviour it is meant to pin down.

The table in TagRows.ElementsFirstIndexSlowestWithTheElementType feeds dimension counts and sizes, along with the element names each case should produce. The 2-D case {2, {2, 3, 0}} checks that the first index varies slowest. The 3-D case {3, {2, 1, 2}} checks that too, and also covers a middle dimension of size 1, so the 2-D row probably adds nothing. There are two empty cases. One is {1, {0, 0, 0}}, where the only dimension is zero. The other is {2, {3, 0, 0}}, where a later dimension is zero and empties an otherwise nonzero array. I keep the second, because it is the stricter check that any zero size gives no rows.

The remaining rows still cover a 1-D array, first-index-slowest ordering in 3-D, ignoring sizes beyond the declared dimension count ({1, {2, 5, 5}}), and the empty result. The loop that builds expected names over rows stays as it is. Nothing else in this file needs to change. The nearby test files are being trimmed the same way.